Many test helpers across the suite each hand-roll the same "check a condition, sleep a little, give up at a deadline" loop, with slightly different comparisons and sleep intervals. I want that waiting behaviour written once and shared, so tests poll consistently and fixes land in one place.

In this file, PollFor takes a ready callable and a timeout in milliseconds (defaulting to kWaitMs). It computes a steady_clock deadline, loops while ready() is false, returns false once now passes the deadline, and sleeps 2 ms between checks. The same loop, with small variations in bounds and intervals, is copied in ChildProcess::wait, WaitUntil, Eventually, RunsSleepWithin and others. I am adding a shared PollUntil(condition, timeout, interval) in PollUntil.h. The other callers pass no interval where they used 10 ms, so the default is probably 10 ms. It probably checks the condition once before looking at the clock, which keeps the old behaviour: a condition that is already true succeeds even with a zero timeout.

For this file I keep PollFor's signature, so no callers change. Its body becomes a single call that passes the milliseconds and an explicit 2 ms interval, keeping the tighter cadence this file used. I still need to confirm that PollUntil checks the condition once more at the deadline, or accept that the timing at the boundary shifts slightly. A focused test should pin down three things: an already-true condition succeeds at once, a never-true condition returns false after about the timeout, and a condition that turns true partway through succeeds.